Two test and benchmark sources each define their own private `OnePrinter` collection: a printer collection that holds a single printer and returns it under any name. The copies are the same apart from the stored pointer type. There should be one shared helper in the platform test support that both can use, so they stop drifting apart.

The benchmark and the PDF output test each declare a local `OnePrinter` subclass of `platform::PrinterCollection`. Each reports the single printer's `DeviceName()` from both `Names()` and `DefaultName()`, and hands that same printer back from `Open` whatever name is asked for. The PDF test's copy stores a `shared_ptr<KeepingPdfPrinter>`, but nothing there needs the concrete type. So one class that stores a `shared_ptr<platform::Printer>` covers both cases, because the derived pointer converts when it is passed in.

I'll put `SinglePrinterCollection` in the `platform` namespace next to `RecordingPrinterCollection`, since that header already collects test printers. Then I'll delete both local classes. The PDF test doesn't include that header yet, so it needs `platform/printer_recording.h` added. Behaviour stays the same, including `Open` ignoring the name. No new test is needed beyond the existing PDF and benchmark code still building and passing.